Opening a project folder in the item tree loads every item's values as full entities, along with their files and entries. Only the tree's painted value text needs the values, and most rows are never scrolled into view. On large folders this makes loading slow and memory-heavy for no visible gain. I want the tree to load files and entries up front as it does now, and to fetch values only when a row's value text is actually painted. The fetch should be cheap, and a failure should never break painting. Report and package, which write values out, must still get complete value entities.

Today LoadItemData calls TItemModel::LoadContents(items), which lists Files, Entries and Values for all items and then fetches the value types those values name. FolderValues already reads values as plain rows (item key, value key, type, record type, value, description) without building value entities. But that path is tied to a whole project folder, and its row reading is inlined. What I need is a per-item read: given some item keys, return their value rows and the types they name.

I'll give LoadContents a Values flag that defaults to true. With it false, the Values list is skipped, and so is collecting value types from it. File types are still fetched. Existing callers keep their behaviour. I'll add ItemValues(ItemIds), which returns a TItemValues. Its header comment says it runs in two statements for up to BatchKeys items. To share code with FolderValues, I'll split out readValues(ProjectId, FolderId) and a completeValues step that puts each item's rows in key order and reads the named value types. FolderValues then reduces to the item query plus readValues, with each item's rows moved over. I also need an isSigned overload for the tracked-value key type, which just converts to qint32.

Reading one item per painted row would mean a query per row, which I don't want. The tree VM instead reads an item and all its unread siblings in one call. I'll build children-by-parent and parent-of maps during LoadItemData and remember which keys have been read. If an item has no known parent, only that item is read. Because ValueText is called from painting, a database exception is caught and logged with qWarning, and those items are left marked as read with empty text. LoadItemData resets the cache. Callers that write values out, like report and package, switch to ItemsWithValues, which loads the value entities on demand. I still need to find every caller of Items() that reads Values and update it.

Tests should pin down several things. LoadContents(items, false) leaves value lists unloaded while files and entries load. ItemValues returns rows per item in key order, along with the types they name. FolderValues output is unchanged. ValueText reads a row's siblings in one go and doesn't read again on repeat calls. A failed read yields empty text and doesn't throw.